When the program dies while recording (a crash, a kill, a power cut, a full disk), the files it had open stay unfinished and never reach the catalog. The next start resumes recording without any of that, and the status only says when the previous recording began.

At startup, files left open should be made whole where possible and cataloged. Unusable ones should still be listed but left untouched. The stretch between the last recorded picture and the resumed recording should be recorded as a gap, with its cause: a program failure or an orderly shutdown. Startup must not freeze while this happens.

Today, after the clip writer starts, showEvent runs resumeAfterUnplannedStop. If the run marker is missing, it does nothing. If retomar_ is off, it clears the marker. Otherwise it calls recClick and, if recording is wanted, shows "Gravação retomada após uma parada inesperada" with the time the previous recording started. Nothing looks at the files the dead run had open. Those files probably lack a proper ending and have no catalog row. Nothing records the hole in coverage either. The marker also cannot tell a crash from a service-manager shutdown, because closeForShutdown only sets shutdownClose_ and closes.

I'll replace that entry point with startupContinuity. It collects the recording roots from CANAL1 to CANAL4, each "caminho" defaulting to dir_aplicacao. It then reads the "arquivo" names of rows still pending in the clip writer's journal. Those files are closed and only waiting to be cataloged, so the scan must skip them. The repair work runs on a std::thread, because fixing large files would otherwise block the window while it is being shown. The result comes back through a queued invokeMethod wrapped in guarded. The destructor joins the thread. I considered doing the scan inline before recClick, but that would stall startup.

The resume itself now waits until recovery finishes. Starting the recording first is the obvious alternative. The new recording probably writes into the same roots, though, and an open file there could look like a leftover.

In recoveryFinished, a file counts as whole when the repair outcome is Repaired or Complete. A whole file is cataloged with estado "recuperado". It gets a clip row built as if it had been reported at its last picture: the clip's day is midnight of its end date, and it runs from its end to duracao_segmento past its end. Any other file gets a segment row with estado "parcial". That row has no parent column and no hash file, so no clip names it and the program never deletes it. Every row's chave is "recuperado:" plus the path, so a second pass cannot catalog the same file twice. A catalog that cannot be read is only logged as a warning.

For the gap, I take the latest end among the recovered files as the last picture. If closeForShutdown stamped an ended time into the marker, the cause becomes "programa encerrado", and that time serves as the last picture when nothing was recovered. Otherwise the cause is "falha do programa".

This needs RunMarker to store a third line. Closing for a shutdown writes `ended` only while recording is wanted. With resume on, I open openGap_ if there is a last picture, and resume. The gap then closes at the first picture actually recorded, through a new VideoGrabber1FirstRecordedPicture fed by the grabber's OnFirstRecordedPicture. That signal still needs to be connected to the grabber. The grabber takes the later of the capture's first picture and the recording's start, so a capture that was already running does not push the gap end earlier. With resume off, or no marker, I clear any marker and, if there was a marker and a last picture, close the gap at now().

Tests should pin several behaviours:
- a two-line marker from an older run still reads, and its ended time is probably invalid (I'll check what fromStoredDateTime does with an empty string);
- a three-line marker round-trips through set and read;
- a complete file yields exactly one clip with its segment, even across two startups;
- a damaged file yields only a "parcial" row with no parent;
- journal-pending files are skipped;
- the gap runs from the last picture to the first resumed picture, with the right cause;
- with retomar off, the gap closes at the current time and the marker is gone.